When the computer moves, a screen reader user hears only which places' marble counts changed and whose turn it is. Nothing says which pits the computer actually played. A sighted player sees the last move highlighted, but a blind player has to work it out from the count changes. After the computer's moves, the board's description should name the pits it chose since the user's last move. The first arrow key onto one of the user's pits should say the same.

Today AnnounceShownPosition does two jobs. It names each place whose shown count changed. It also fires DescriptionChanged whenever TurnText differs from m_announcedTurn. The board's accessible description is the status bar's pane 1, or TurnText as a fallback, so it says nothing about the computer's moves. The cause is simply that the view never records which pits the computer played.

I'll keep a std::vector<int> m_computerPits. In OnTimer I push the last history entry's pit when its row is the computer's. I clear the vector on the user's move, on a new game, and on take-back, since take-back undoes those moves. BoardDescription joins the turn text with the chosen pit names. I'll move the turn announcement into its own AnnounceTurn, which compares against m_announcedDescription. That way it fires once the turn settles: after m_bUserMayAct is updated, and before the win/lose message boxes so the outcome is read first.

Storing the moves in a per-view list is simpler than reading them back from history, because history doesn't mark where the user's last move was. The user-pit child reports the same text as its Description, so the first arrow key after the computer's moves reads it too. A test should check that two consecutive computer moves are listed oldest first, and that the list empties after a user move or take-back.